This test file doesn't follow the project's formatting style. The access specifier in the RegisteredServer fixture is not indented by one space, and the closing namespace comments have a single space before the slashes instead of two. Bring it into line so the formatter reports no differences.

The RegisteredServer fixture puts `protected:` flush against the left margin. The two closing braces at the end of the file, for the anonymous namespace and for trelvo, each carry a comment after one space. The project's formatter probably follows a Google-like style, which wants access modifiers offset by one space and two spaces before trailing comments. A format check would then flag this file even though nothing about its behavior is wrong.

I'll only touch whitespace: indent the specifier by one space and widen the gap before each namespace comment. The test logic stays as it is, including SetUpTestSuite calling Regsvr32, the CoInitializeEx assertion, and the FreeLibrary cleanup. I could reflow other spots by hand, but it's better to make exactly what the formatter demands so that re-running it is a no-op. Other files may need the same treatment. No new test is needed; the existing suite passing, plus a clean formatter run, is what shows the change holds.